When a snapshot cannot be saved, the error message shows the target file name followed by the raw English system error, such as "Not a directory". On a disk-full write it shows some unpredictable system text. Users of the Chinese interface should instead get a clear Chinese reason, for example that a path component is not a folder or that the disk is full, so they can fix the problem.

At present the snapshot failure message is built by SnapshotFailedText from the file path plus the operating system's error string. The tests pin this down. For a directory that cannot be created because "plain-file" is a regular file, they expect the literal "Not a directory". For the write that fails partway under RLIMIT_FSIZE, they only check that the message starts with the path prefix and is longer than it, because the system text is not worth matching exactly. That is the weakness: the reason comes straight from strerror-style text, in English, and varies by platform.

I want the failure reason mapped from the error code to our own Chinese wording. ENOTDIR becomes "路径中有一项不是文件夹". Running out of space becomes "磁盘已满". Writing past RLIMIT_FSIZE probably reports EFBIG rather than ENOSPC, so the mapping likely has to treat both as "disk full", and I need to confirm that in the mapping code. Codes that are not mapped probably still fall back to the system text. Once the mapping is in place, the tests should assert the exact full message in both cases. The existing checks also stay: no partial file is left behind, and the earlier snapshot remains intact.